The version string "1.2j" is hardcoded in more than one place, in the banner and in the SigMF recorder field, so every release bump risks leaving them out of step. Log calls also pass bare integers (0, 1, 2, 3) as verbosity levels, which hides their meaning. Fatal messages each spell out "FATAL ERROR:" by hand, so the prefix can drift. I want the version to come from one source, log levels to be named, and fatal errors to carry one consistent prefix. What users see should stay the same.

Today the banner is a literal const char* that embeds "1.2j", and elsewhere the SigMF recorder field is "terramod 1.2j", so the same version lives in two places. The log now takes named levels rather than the bare ints, and it has a fatal entry point that adds the "FATAL ERROR: " prefix. In this file, device_run_settings_taken still writes at 0 and spells the prefix out, and report_help_or_version prints the banner, help text and long options at level 0.

kBanner has to stay a const char* because it is passed to a %s format. So I build a std::string from kVersion in an anonymous namespace and point kBanner at its c_str(). The catch is initialization order. Inside this translation unit, kBannerText is defined before kBanner, so kBanner picks up a valid pointer. But if kBanner is read during static initialization in another translation unit, the order across units is unspecified. I should probably check that kBanner is only read at run time. kVersion itself also needs to be usable while kBannerText is being initialized, which depends on how the version header defines it.

The message text has to come out exactly the same. The lenient warning keeps its own prefix and goes to kErrors. The fatal message loses its literal prefix because fatal adds it, and fatal writes at kErrors, the level the old 0 maps to. The help and version output moves from level 0 to kErrors, so it still prints at every verbosity. A test should pin down the exact banner and fatal text.